The structure phase reads each table's column catalog with its own catalog call, and it reads the engine's column types the same way. Each call costs a round trip, and some drivers also scan the whole catalog on every call. On schemas with many tables this makes the phase slow. For the engines we recognise, the column catalog and the engine types should be fetched once per run and reused for every table. If that single pass fails for any reason, each table must still come out exactly as it does today, with the same remarks and notes.

Today StructureTables::Table calls reader_.OpenColumns(table.name) for every table. ReadColumns then pulls rows with reader_.Next(row_) until End or Error. Afterwards it records a table error if reader_.valueFailures() is above zero and closes the reader. ReadEngineTypes runs ReadEngineColumns once per table as well. So a run with N tables makes about 2N catalog calls. Some drivers answer SQLColumns by scanning the whole catalog, which makes the cost close to quadratic. The fix is to read everything once and look each table up by name.

I'll give the phase Begin and End overrides. Begin clears the shared state in RunContext, which now holds catalogRows and engineColumns keyed by table name, each with a read flag. If the driver's engine is Engine::Other, Begin stops there. Otherwise it opens the catalog for every table through the new OpenAllColumns (a "%" pattern) and files each row under row_.table. The pass counts as good only if it ends in End, not Error, and valueFailures() is zero. On any fault I throw away the whole map instead of keeping a partial one. That way a table that would have produced a remark or a TableError still gets it from its own per-table read. After closing the reader, Begin fills engineColumns through ReadAllEngineColumns when engine types are in use. End clears everything so no stale rows carry into another phase or run.

I considered caching inside CatalogReader, but the per-table path has side effects that a cache would hide: EndIfConnectionLost, error remarks, and TableError. Keeping both paths visible in this phase is clearer. ReadColumns takes an optional pointer to the listed rows. When it gets the pointer, it copies rows from the vector into row_, reports End when the vector runs out, never sees an Error, and skips the valueFailures check and the Close. Those belong to an opened reader, and Begin already checked the failures. Everything after the fetch is shared by both paths: the nullable-last ordering, the filters in Column, and the SQLite generated-column fallback. So the output should match.

Table looks up the name only when catalogRowsRead is true. A table missing from the map falls back to OpenColumns, with its existing handling for a lost connection. A missing entry could be a name case mismatch, an owner the "%" query didn't cover, or a table with no rows in the pass. ReadEngineTypes does the same lookup in engineColumns and falls back to ReadEngineColumns. Probably I need to check that the names filed under row_.table and the names the run uses for tables agree exactly, including case, for each engine. If they don't, every table silently takes the slow path.

The engine-type query in ReadAllEngineColumns covers SQLite, PostgreSQL and MariaDB, and it picks the owner in much the same way as the per-table reads. The SQLite comment notes that a broken view fails the whole statement. That is covered because a failed read clears the map and leaves engineColumnsRead false. I also have to watch that Begin reuses reader_ and row_, and that OpenColumns resets allTables_ through Open. Begin then leaves the reader closed.

Tests should check four things. For SQLite, PostgreSQL and MariaDB sources, the structure output with the one pass must match the per-table output byte for byte, including column order and nullable ordering. A failure injected into the bulk pass, either an Error fetch or a value failure, must give the same remarks as before. A table absent from the bulk results must still be described. With Engine::Other, behaviour must not change.